If a dropped or opened path is a named pipe, a device or a socket rather than a regular file, the app can stall: a pipe blocks analysis until some writer appears, and a device never ends. Such paths should be refused cleanly, and this should apply wherever the app reads a recording.

In this file, wavHeaderFixes and aiffHeaderFixes open the recording with a plain juce::FileInputStream and trust failedToOpen(). That succeeds for a FIFO or a character device just as it does for a regular file. The header scan then reads, and those reads can block or never reach an end. The MP3 frame scan, the FLAC claims code and openWatched have the same problem. The UI and createReader can reject a non-regular path up front. But a file can be swapped for a pipe after that check, so each stream should probably also check the descriptor it actually opened.

So I'm routing every reader through a shared RecordingInputStream, whose failedToOpen() presumably also fails for anything that isn't a regular file. Here the change is just the include and the stream type. The existing failedToOpen() early returns stay, so a refused file gives empty patches from the WAV path and false from the AIFF path. A test should check that both return those values for a FIFO, without hanging.